A package's log folder is named after the package below /LOG. So a name that holds '/' or '\', is '.' or '..', or is empty leads that folder somewhere else. Such packages should be refused with one clear line, both when stored and when run, before anything is written or deleted. Separately, making a server folder should succeed whole or leave nothing behind.

Today nothing checks a package name before it becomes a path. A /WEBSERVER or /VER value can make the generator store a name like "t\..\..\victim". A row put into the database by hand can carry such a name too, and the runner would then clear and write a folder outside /LOG. I want one rule, kept on Server as a static function, that returns why a name is no name: "is empty", "is '.'" or "is '..'", "holds '/'", "holds '\'", or a NUL. It returns an empty string when the name is fine. Storing turns the reason into a StoreError, and the runner turns it into "package '...' was not run: its name ...", so both messages end the same way.

The runner must check the name inside the package, not only the row's name, because a row can be renamed. The check has to come before any deletion. A test should pin down the exact error text and exit status 1, that nothing gets stored, that the folder the name points to keeps its file and gains none, that no log folder is made, and that a second run gives the same result.